The browser build of the tools always shows English, even when the page is German. It should show the German texts from po/de.po when the page's language is German and English otherwise. Browser users should see the same translations that Linux and Windows users already get.

Today the header has one setup call, startTranslation(localeDir), which takes the language from the user's settings once, before the first text. On Linux that goes through GNU gettext and the catalogue under LOCALE_DIR. On Windows it uses the catalogue built into the executable when the display language is German. The browser has no user settings to read and no installed catalogue, so it needs the catalogue built into the module. The language also has to come from the page rather than from startTranslation.

Reading the language inside startTranslation would tie it to a single moment. A page can set or change its language later, so I am adding a separate browser-only call, chooseTranslationLanguage, that takes "de" or "en" and applies to texts from then on. translate keeps its contract and returns the text unchanged when there is no translation. Numbers stay untranslated. The browser implementation and its JavaScript caller still need a look. Probably any value other than "de" should fall back to English. A test should check that German texts appear after "de", English texts appear after "en", and switching back and forth works.